Callers can get the index of the current character format or look, but they cannot get the key those indexes are registered under. As a result, they cannot compare or look up formats without registering a new entry as a side effect. The code should expose those keys directly, and reading them should not change any state.

Today the header offers CharFmtIdx and CharLookIdx. Both take a mutable Engine and register the current character format or look when it is new, then return its number. Any code that only wants to know what the current format or look is has to go through registration. It probably also rebuilds the key by hand, which risks drifting from what the index functions register.

I plan to declare two read-only functions. CharFmtKey takes a const Engine. LookKey takes a const TranslateState, since a look (font, size, colour, background) probably lives entirely in the translate state. Both return FormatRegistry::Key, so this header now includes translate/translate_state.h. CharFmtIdx and CharLookIdx should build their keys through these functions so the two paths cannot disagree. A test should check that the key for a given state matches what the index function registers, and that reading the key leaves the registry's count unchanged.